A long mailbox path in the file list can't be read in full today. The list column stays at its designed width, so the end of a long path (usually the mailbox file name) is cut off. Scrolling, if it is offered at all, moves too coarsely to reach the end. I want a path wider than the list to be shown whole, with horizontal scrolling that lands exactly at its end. Once the list is cleared, it should go back to its designed width.

The file grid sets column 0 from twips in setColWidthTwips and never changes that width again. setText puts the path into the cell and its tooltip and does nothing else. A path wider than the column is therefore elided by the view, and since the column never grows, the horizontal scrollbar has nothing to scroll. Item-based scrolling would also be wrong here: the list has one column, so one scroll step would jump past the whole path.

In the grid's constructor I'll turn off text eliding, set the horizontal scroll mode to ScrollPerPixel, and show the scrollbar as needed. setText will measure the text with fontMetrics().horizontalAdvance plus a padding constant and widen the column only if that is larger than the current width. The column therefore never shrinks below the designed width just because the paths are short. setColWidthTwips will remember the designed width for column 0, and Clear will restore it when it is known. Without this, an emptied list would keep the width of a path that is gone. I grow the column from each setText call rather than calling resizeColumnToContents, because that would shrink the column below the designed width for short paths. The header files need the new member and constant, which I still need to check.

The test adds a short path and checks the designed width of 667. It then adds a long path and checks four things: the column is at least the text width, eliding is off, the scroll mode is per pixel, and the scrollbar maximum equals the column width minus the viewport width. After scrolling to the maximum, the cell's right edge has to fall inside the viewport while still covering the end of the text. Clearing the list, after answering Yes, must bring the width back to 667.